When a run ends without its clean-up, the temporary address it added to reach a device outside the PC's subnets stays behind; only the link-local leftovers are tracked today. Later runs should remove these too, while trusting such entries only when written by the same user or root.

Today `FindLeftovers` gathers the aliases and shared neighbour/route indexes of dead runs. I don't think anything besides the link-local clean-up acts on them, and a temporary "a.b.c.d/32" address can't be told apart there. The run files can be written by any user, so taking away an arbitrary non-169.254 address on someone else's word is not acceptable. I'll carry each entry file's owner in `RunEntry`, filled from an `lstat` in `OtherRuns`. I'll also declare a text test for the "/32" form. Then `FindLeftovers` can skip temporary aliases unless the owner is the current effective user or root.

I'm moving the removal into one free function, `RemoveLeftovers`, rather than keeping it inside `AliasAddresses`. That way the temporary-alias code and the link-local code share it. Its `removed` set lets a caller skip aliases it has already deleted. It accepts only the two known address forms. It clears the record slot only for link-local ones. On EPERM or EACCES it keeps the runs recorded so a later run retries. Tests should pin down the owner filter, the retry on denial, and skipping unparsable text.